The invest amount field on the card should behave like the decimal pad it presents: only digits and a decimal point should ever reach it. Letters or an exponent typed from a hardware keyboard should be dropped. A paste that contains anything else, such as a grouping comma, should be refused whole, not half-taken. A full stop committed by a Chinese input method ("。") should count as the decimal point. This matters because the projected income is computed from whatever the field holds, and stray characters lead to wrong or confusing figures.

The card's amount field is a TextField that should report the DecimalPad keyboard type, and the income label is recomputed from its text. I want a data-driven test that runs the field through typed keys, a Ctrl+V paste from the clipboard, and a committed input method string. After each sequence it checks both the visible text and the income label. If the filtering is wrong, it shows up in both places. Some of that may already work today, but it needs pinning either way.

The cases cover a few edge points. "abc" leaves the field empty. "1e3" keeps "13", so the exponent character is dropped but the digits around it stay. "1,000.50" pasted into an empty field leaves it empty, and a paste of "1,000" after typing "5" leaves "5", so a bad paste is rejected as a unit and not filtered character by character. A clean "1000.50" paste goes through untouched. An IME commit of "。" between "12" and "5" gives "12.5", so that full stop is mapped to the ASCII point. For this product, 100,000 earning 12,000, I expect incomes of 1.56, 0.60, 120.00 and 1.44. That probably means the card counts only the whole-unit part of the amount, and I take those figures from its present calculation, not from anything new.

The IME event goes through QApplication::sendEvent with a QInputMethodEvent carrying only a commit string. That is closest to what a real input method delivers. I still need to confirm that the field's acceptance rule runs on that path as well as on key presses and pastes.